The read-only output test checks only the tool's main output file. Some tools also write other files next to it, and a read-only one of those should make the tool fail cleanly too. The test should cover each file the tool writes, not just the main one.

Right now the ReadOnlyFile test builds one existing output under a fresh "out" directory using existingOutput. It makes the file with tool().writtenSuffix read-only through a ScopedMount, then expects tool().openFailure. Any extra outputs a tool produces are never tested this way, so a tool that silently skips or crashes on a read-only companion file would still pass. The tool description already carries alsoWritten, and I plan to reuse it.

I'll build a list with writtenSuffix first, followed by the alsoWritten entries. For each suffix I use a separate output base named "old" plus the index, so earlier runs don't affect later ones. I seed only that one suffix's file with tool().existing. I don't call existingOutput here, probably because it creates only the main file. The ScopedMount lives inside the loop body so each mount is undone before the next case. A SCOPED_TRACE with the suffix shows which file failed. The GTEST_SKIP for root without mount stays in place. Firing on the first suffix is fine, since the environment is the same for all of them.